The reply and packet framing rules of the HJ protocol live privately inside the protocol class, mixed in with serial-port reads. That means they can only be exercised with a live port. Reply decoding should be reusable and testable on plain byte buffers, without changing how replies are recognised or acted on.

Right now CollectReply does two jobs at once. It reads from the port. It also decides how long the reply is: four bytes, or seven once the second byte equals kFrameLength. After the reads it checks the address byte and the two check bytes from ComputeCheckBytes, then maps the status byte to the private ReplyStatus enum and decodes a 24-bit big-endian length. The header also keeps private Reply and PacketResult types and a kMaxPacketData constant. I want to move the framing knowledge into a shared protocol/FrameDecode.h. CollectReply then only loops, asking how many bytes the buffer so far implies, reading that many, and handing the buffer to DecodeReply along with address_. The class stops owning those types and that constant. Including the new header in this header is needed because CollectReply's declaration now returns DecodedReply.

Callers like WriteCommand switch to ReplyKind, keeping the same Success, Other and Length branches. Anything else that used kMaxPacketData, kPacketRoom or PacketResult probably needs a look, since those now come from the shared header or go away. Tests should pin down several things. A short buffer or a wrong address must decode as bad. A bad checksum must be rejected. The length is needed to go from 4 to 7 bytes exactly when byte 1 is kFrameLength. The 24-bit length must decode big-endian.